When the CLI's split command is started with some standard streams already closed, the files it opens can take those stream numbers. Whatever the program then prints, such as the message it gives when no batch file can be written for a name like CON, lands inside a piece. The split output is corrupted and nothing visibly fails. This affects both a split of a file and a split of the standard input. With any of the three standard streams closed, every piece must hold exactly the source's bytes and nothing else, and the exit status must be the same as usual.

Today nothing at startup checks whether descriptors 0, 1 and 2 are open. open always returns the lowest free number, so if the standard error is closed, the first piece opened probably becomes descriptor 2. A later message meant for the user is then written into that piece. The --batch run on a source named CON shows this well. That name always draws a message because no batch file is made for it, so with the standard error or output closed, that text ends up among the split bytes.

I want to fill any closed standard descriptor as the program starts, before anything else opens a file. For each of 0, 1 and 2 I ask fcntl with F_GETFD, and only a failure with EBADF counts as closed. For those I open /dev/null. Going in order means the lower numbers are already taken, so open has to return exactly that number. If it does not, the function reports false and the caller can refuse to run. I open it read-only on purpose. A closed input then reads as empty, and a write to a closed output still fails, as it did before, instead of quietly succeeding. Guarding every open in the program against low numbers would scatter the fix. I still need to check that the caller runs this before CatchStopRequests opens its own /dev/null, and before any argument handling that might open files.

The test forks and execs the real binary with the streams closed, keeping standard output pointed at /dev/null when it stays open. The first case is a stream split fed on the standard input with the standard error closed. The second is a file split with output and error closed, and the third is a file split with all three closed. Each case uses a 2275-byte source, --size 1000 and --batch. It expects the no-batch exit status, and that CON.001 to CON.003 hold exactly the matching slices of the source, the last one short.